Screen-reader users cannot tell what many controls in the memo window do. The page and search arrows, camera, print and delete buttons show only icons. The five memo sheets, the page track and the search box have no spoken name either. Each of these controls needs a name a screen reader can announce, so the window can be used without sight.

In setUpFontsAndCaptions, the icon buttons get Japanese tooltips, such as 前ページ, 印刷 and 削除, but no accessible names. Assistive technology then has nothing useful to read for a button that shows only a picture. The memo sheets in mem_, the position bar barPosi_ and the search edit edtSearch_ have neither a tooltip nor a name. I'm setting the names in the same place the tooltips are set, and I reuse each tooltip's text so spoken and hovered labels match. This includes the camera button's string, whose meaning is unclear to me, but it stays consistent with its tooltip. The alternative of deriving names from toolTip() at runtime would leave the sheets, bar and edit unnamed, so explicit names are simpler.

The five sheets get names by position, from 前々のメモ through メモ to 次々のメモ, taken from a table sized slotCount. The loop runs over mem_.size(), so it only holds while mem_ has no more than slotCount entries. That is probably true, but I should check it. A test should build the window and confirm that every one of these widgets reports the expected accessibleName(), and that each button's name equals its tooltip.